In our file dialogs (Open, Save and the folder browser), the detail view's Size, Type and Date Modified columns come up at fixed widths. Those widths cut off the values they hold: large file sizes, long type descriptions for unfamiliar extensions, and full dates show up truncated or elided. Users can't read what they need without dragging column borders every time. Each of those columns should open at least as wide as its widest value and its header, and should stay that way as the folder's entries fill in. This should work the same in all three dialogs.

Today QtPlatform::fileDialog and QtPlatform::browseFolder each build a QFileDialog and set DontUseNativeDialog, so they get Qt's own widget dialog on every platform. Beyond that, nothing is done to its detail view. That view is a QTreeView the dialog names "treeView". Its columns after the first (size, type, date) keep the dialog's preset widths, and those are narrower than many real values. A size in the gigabytes, a type string like "qwertyuiop File", or a localized date gets clipped.

The fix is to set QHeaderView::ResizeToContents on the sections from column 1 up to the header's count, on the tree view found by that object name. I'll leave the name column alone so it keeps taking the remaining space. ResizeToContents fits the column to the content and recomputes as rows arrive. That matters because QFileSystemModel fills names first and fetches sizes, types and dates asynchronously afterwards, so a single resizeColumnToContents call at setup would run too early. Both dialog paths set the same option, so I'll fold it and the resize modes into one helper, useOwnDialog. That way the open, save and folder dialogs can't drift apart. The findChild lookup is guarded with a null check, so a Qt version without that child simply keeps the default widths.

The test needs values that are really wide. For a big size I'll write a sparse file by seeking past 1.5 billion bytes and writing one byte, so it costs no disk space. For a long type I'll use a file with an extension nobody registers. A subfolder covers the folder dialog, which only lists directories. The test has to wait until every row has non-empty column-3 data, and until there are enough rows: at least 1 in Directory mode, 3 otherwise. Then it processes events and compares widths.

For each of columns 1 through 3, the test should check that columnWidth is at least the content's sizeHintForColumn and at least the header's sectionSizeHint. QTreeView's override of sizeHintForColumn is protected, so I'll call it through a QAbstractItemView pointer, where it is public. The same check runs for openFile, saveFile and browseFolder, rejecting each dialog, and each call should return nothing. The test also asserts that the view and model are found and that the view is visible. That way a silent failure to find the tree view doesn't pass vacuously.